The shared test helpers offer two ways to write a file's bytes. One of them ignores a failed write without a word. Tests that prepare their input this way can then fail later and far from the cause, or can pass against a missing or partial file. The helpers should have a single way to write a file, and it should stop the test loudly, naming the path, whenever the write does not complete.

Today the test support code has a static writeAll that opens an ofstream in binary, truncating mode, writes the bytes, closes it and returns whether the stream is still good. Two public helpers sit on top of it. writeFileBytes calls writeAll and drops the result. writeFile throws std::runtime_error("cannot write " + path) when writeAll reports failure. Most tests call writeFileBytes, so a full disk, a missing folder or a bad path goes unnoticed. The real failure then shows up later as a confusing assertion, or never shows up at all.

Keeping writeFileBytes and having it throw would leave two names for one behaviour, so I would rather fold everything into writeFile. It opens the stream, writes, closes and throws if the stream is bad, and both writeAll and writeFileBytes go away. Every caller moves to writeFile. In this splitter test that covers in.wav, the pre-existing sect0000.mpg that gets chmod'ed, the symlink target "elsewhere", and x.mp2. Every other test that wrote through writeFileBytes moves too: the writeText helpers, the editor app, save-safety, settings, bank-register, waveform, extract, row-preview and ZQFile tests, the loopback program, and the sox helper. The header declaration probably needs its writeFileBytes entry removed as well. I still need to check for any remaining uses so the build does not break.

One edge case matters. Some tests may deliberately write where writing cannot succeed. The settings test writes "plain" into a real folder, which should work. Any caller that expects a silent failure would now throw, so each call site needs a glance. The existing tests themselves are what pins this down: they must still pass with a helper that throws.